While a round of meters is being read, each meter's answer is only treated as finished once the line goes quiet for the frame gap. Every exchange therefore carries a needless wait before the next meter's request can go out, and rounds run slower than they need to. A whole, sound answer to the waiting request should end its exchange straight away during a round. Outside a round, frames should still end at the quiet gap.

Right now ComPortTriggerAvail feeds each byte into RxFrame through protocol::ReceiveByte and updates the receive count. It never ends a frame itself. Only tmr1Timer does that, once the quiet gap passes and frameDue holds. At that point it shows the hex, logs the frame as RX traffic, hands it to Exchanges->FrameCompleted, and analyses whatever whole reply comes back. So the gap always sets the pace, even when the bytes already make up the complete answer.

I'll move that completion sequence into one local helper in an anonymous namespace, so the timer path and a new early path run exactly the same steps. After each data event, the handler asks Exchanges->EndsAnswer(RxFrame.RecData). If it holds, the frame is completed right then, and std::exchange empties RecData so the timer has nothing left to finish. I'm putting the decision in ExchangeMonitor instead of in the receive code, because the monitor knows the oldest waiting request and any reply held for joining. EndsAnswer is off unless a round has switched answers to end early, and it returns false for empty data, so ordinary traffic keeps its current behaviour. I still need to check how tmr1Timer treats the emptied RecData and a timer that is still running, so a cleared frame isn't completed a second time.

AnalyseFrame also has to decode a round's reply against the request's own address rather than edtAddr. The readings log gains per-request names as well. Tests should cover three cases. A complete answer during a round completes exactly once and before the gap. A partial answer waits for the gap. With the mode off, nothing ends early.